The recurrence peer tests compare our occurrence expansion against dateutil by printing each occurrence as "index@date time" and joining the occurrences with blanks. Because every occurrence itself contains a space between date and time, a line can't be split back into occurrences reliably, so counts and per-item comparisons break or mislead. Each occurrence should be a single blank-free token, written identically by the Python helper and by our side, so lines split cleanly and the comparison is trustworthy.

Right now the embedded Python in kExpand formats each occurrence with strftime(fmt), and the comment promises "yyyy-mm-dd HH:MM". On our side, Ours and the deleted/changed-occurrence test format with "yyyy-MM-dd HH:mm". Both sides then join tokens with a blank. Whatever splits that output back into a list, probably splitting on spaces, such as the code that builds `expected` and then asserts it has 8 entries before removing items by position, sees every occurrence as two pieces. Positional removeAt(5) and removeAt(2) would then hit date or time halves rather than whole occurrences. The separator inside the token is the root of the ambiguity.

I'd rather make the token blank-free than change the joining separator, because the blank join is shared by the script, Ours, and whatever parses the script output, and a different delimiter would ripple into all of them. An ISO-style "T" between date and time keeps tokens readable and unambiguous. In Python I write the format literal '%Y-%m-%dT%H:%M' directly instead of going through `fmt`, so the script no longer depends on that name; whether `fmt` is defined or used elsewhere in the script still needs a look. The Qt format "yyyy-MM-ddTHH:mm" must match exactly; I should confirm Qt treats the lone T as a literal rather than a format letter.

Every hard-coded expectation has to move too, notably the appended changed occurrence, which becomes "5@2024-12-24T10:00", along with the doc comment. The test should then pin down that the split list has exactly the expected count and that the remaining and changed occurrences match dateutil's token for token.